When a run's test data is deleted, the code clears the "used" flag on the matching template (Quick Test template, KESTUN program, or Quick Steps template). The table, id-column and used-column for each test type are hard-coded inside that delete routine. The run-data store now also has to set that flag when a run uses a template. Both places need one shared definition of where each test type's template lives, so setting and clearing cannot drift apart.

Right now DeleteTestData keeps a private static table with one entry per template list: table name, id column, used column. It is indexed by testtype - 1 only after a check that testtype is between 1 and 3. Once the last qor_testhdr row for that testid/testtype is gone, it clears the used flag. The run store needs the same mapping to set the flag when a run is recorded. Copying the table would risk the two drifting, and these column names already differ from table to table ("testid" vs "TestId" in case, "used_Template" vs "Used" in name). So I'm moving the mapping to a single place next to the run tables, as TemplateTable plus templateTableOf(testtype). That lookup returns nullptr for any type outside 1–3, so the caller's range check and the index arithmetic both go away, and a pointer check takes their place.

In DeleteTestData the behaviour should not change. It still counts the remaining headers, still clears the flag with Dialect::bitValue(false), and still leaves types outside 1–3 alone. The new markTemplateUsed will use the same lookup with bitValue(true). Tests should check three things: each type 1–3 maps to the right table and columns, type 0 and type 4 give nullptr, and after a run is marked and then deleted, its template's used flag ends up cleared only once no header for that testid/testtype is left.